The spacing report's header comment is out of date. It mentions only edge lengths and distances between sampled pairs, but the function also reports nearest-neighbour distances and how far the farthest node lies from the centre. The comment should describe everything the report covers. The function also has small style problems: an overlong one-line loop, and reliance on the C macro INFINITY instead of standard C++ for infinity.

In `report_spacing`, the comment above the function says it gives the median edge length and the median distance of node pairs picked evenly over the list. The body does more than that. It also samples every fifth node, searches all other nodes for the nearest one, and probably goes on to measure the spread from a centre. I want the comment to list all four measures so a reader knows what the output means. I also want to drop the inaccurate claim that the sampled pairs "share no edge". The pair index `(i * 31 + 17) % n` does nothing to avoid edges.

The nearest-neighbour search starts `best` at the C macro INFINITY. I am replacing it with `std::numeric_limits<double>::infinity()` and adding `<limits>`, which keeps the code in standard C++ terms and avoids depending on `<cmath>` exposing the macro. The value stays the same. If a sampled node has no other node to compare against, `best` stays infinite just as before. The one-line pair loop becomes a braced, wrapped loop to match the line-length wrapping happening elsewhere in the project. Behaviour does not change, so the existing tests should keep passing, and no new test is needed beyond confirming the report prints the same numbers.